The thread notes on the base-class declarations don't match one another. Some methods carry none at all, such as RunSlider, RunBlock/RunSample and AddSlider. Others use loose tags like "editor thread", "host thread", "state thread" or "resume/state thread", which don't say which code paths actually reach them. Anyone overriding these hooks can't tell reliably which thread, or which lifecycle moment, calls what. We want one small, consistent vocabulary on every entry point that names the real callers, so overrides can be written and reviewed against it.

In this header, RunSlider says only "Slider section". The RunBlock/RunSample pair says only how often each runs. AddSlider has no thread note. SetFont, BeginFrame and the mouse handlers say "[editor thread]". The derived effect class uses yet another set of labels: "host thread, open", "resume/state thread", "state thread" and "any thread". These tags name threads by loose role rather than by the points that reach the code. So a reader can't see, for example, that the slider section also runs after a state load and at resume. Nor can they see that the block and sample sections are reached both from audio processing and around resume.

I'll settle on four tags and use them in both the base classes and the effect class. "[main]" covers editor, open and description work. "[audio]" stays for code reached only from processing. "[audio & resumed]" covers the per-block and per-sample sections. "[any]" covers code that may be reached from more than one thread. RunSlider gets "[any]" plus the list of occasions: a parameter change, a state load, and resume. RunBlock and RunSample get "[audio & resumed]". AddSlider, SetFont, BeginFrame and the mouse events get "[main]".

I could have kept "editor thread" and simply filled the gaps. But it is the same thread as the one that opens the effect. Two names for one thread invite the belief that they are separate, and that belief is what misleads people writing overrides. I'm not touching the existing "[audio]" note on RunSampleBlock here. Its effect-class override moves to "[audio & resumed]", and I still need to check whether the base note should follow. Only comments change, so there's nothing for a test to pin down beyond a build. Still, the claimed callers, such as RunSlider from a state load or the block section at resume, should be checked against the host-glue code before I rely on them.